The serve mode's API answers any request that reaches it, including ones a browser sends from another site the user has open, and ones that arrive under a DNS name rebound to the local address. Those pages can read state or press keys. The server should refuse such requests with 403 and keep serving local clients as before.

Today the API tests feed the server junk, an oversized request and a truncated PUT body, and expect it to answer or drop each one and then still serve /api/state. Nothing checks the Host or Origin headers, so a POST to /api/key/left carrying a foreign Origin, or a GET with a Host naming some other site, is probably handled like any local call. I want the server to answer 403 Forbidden when an Origin is present and is not the server's own, or when the Host is not the local address it listens on. Checking Host as well as Origin matters because a rebound name looks same-origin to the browser.

That rule changes the existing truncated-body case, which sends Host: x. Under the new check it would likely get a 403 instead of waiting for a body that never comes, so it stops exercising the cut-short path. It needs Host: 127.0.0.1. The test should pin both refusals by their exact status line, and then confirm that a normal client request to /api/state still gets 200 afterwards.